Several source files each carry their own private copy of the same small string helpers, such as case-insensitive comparison and whitespace trimming. These copies can drift apart and clutter each file. The wanted outcome is one shared definition that every file uses, with behaviour unchanged.

In the database code, an anonymous-namespace `iequals` compares two string_views. It checks that the sizes match, then compares the characters pairwise with `std::tolower`, casting each char to unsigned char first. The table-families code has a byte-for-byte duplicate of it. Identical `trim` functions, which strip spaces and tabs, sit in the data-source code and in two mkdb sources. The config text check also has a `lower` helper, used only to compare variable names case-insensitively. I plan to put these helpers in one shared platform text-utility header and include that header everywhere. That is better than leaving the duplicates, or turning each one into a static inline copy.

In the database file I only remove the local `iequals` and include the shared header. Every call site keeps the same name, so the callers need no edits. The shared `iequals` has to keep the unsigned-char cast so that high-byte input still behaves as it does now. I should check whether `<algorithm>` and `<cctype>` are still needed in each file once the helpers move out. A test should cover `iequals` with different lengths, mixed case and non-ASCII bytes. It should also cover `trim` on input that is entirely spaces and tabs, which has to give an empty string.